Operations saved without a type never appear in the operations offered for selection. As a result, an object that points at one of them shows a blank operation box. An untyped operation should be listed like any other operation that is not one of the excluded types.

Right now condicaoOperacoes builds a filter of the form "where not((tipo_op = '5') or (tipo_op = 'A') or ...)". When tipo_op is null, every comparison is unknown and so is the negation. The WHERE drops the row, so an operation with no stored type silently disappears from the list. The list is probably used to fill the object's operation box, and there a missing row shows up as an empty field. The fix is to make null explicit by comparing coalesce(tipo_op, '') with the excluded codes 5, A, 0 and D through a single not in. An empty string is not one of those codes, so untyped rows pass, and rows carrying an excluded code are still left out. The OFCUPOMFISCAL condition stays exactly as it is.

I could add "or tipo_op is null" instead, but coalesce keeps it to one readable predicate. The same pattern appears in the other condicaoOperacoes, in both its vendedorComissao branch and its default branch, so I will fix that one too to stay consistent. A test should confirm that a null-type operation is listed, that each of 5, A, 0 and D is excluded, and that an operation with OFCUPOMFISCAL 'I' is still excluded whatever its type.